When a settings check runs as the unit's ExecReload, systemd 252 closes the credentials folder to that command. Reading a sealed password then fails, so the reload check rejects a configuration the service itself would accept. A check run by a non-root administrator also cannot decrypt credentials. Such checks should still judge the settings as the service will read them at start.

Today `read_credential` decrypts from the file beside the settings only when CREDENTIALS_DIRECTORY is missing or not an absolute path, `files_of_the_unit` is set and the process is root. If the variable holds an absolute path, it opens the handed file and reports whatever failure comes back. Under systemd 252 an ExecReload in a unit with a mount namespace sees the variable, but opening the file fails with EACCES. The check then faults instead of leaving the question to the service. A non-root user without the variable only gets the "the service has none" fault. I will split the open into `handed_credential`, which reports through `closed` whether the folder was denied. On EACCES, when the unit's files are known, control falls through to the fallback.

That fallback has two outcomes. Root decrypts beside the file. For anyone else the reference stands for a set password, so I return the reference text, prefix plus name, and the service decides later whether it opens. `open_sealed_passwords_from_files` must accept an empty path to switch the fallback off, and the header comment needs updating to match.

The test should pin down three things. A handed credential is read. Without the variable, root gets a "cannot be decrypted" fault and non-root gets the reference back. With the fallback switched off, the same reference fails again.